The key screens' sidetone voice is tested against only one kind of sound server, a private PulseAudio one that is killed and restarted. That test checks that the voice reports the loss once, keeps ticking while the server is down, and plays again on the next server. Many learners now run PipeWire, and the same behaviour is not checked there. Run the same test against a private PipeWire server too. Also check that after the server comes back the voice really plays through that server, and that the clock kept its rate while the new server was starting up.

The test today is a single TEST named PulseSidetone. It reads KEYTUT_PULSE_PID and KEYTUT_PULSE_RESTART, which tools/with-pulse.sh sets. It skips unless KEYTUT_TEST_SERVER_LOSS is also set. It opens the PortAudio backend, checks that the probe's route begins with "PulseAudio", and counts ticks. It kills the server, expects the single "The sound device went away" message, then runs the restart command through popen and waits for the voice to stop being lost. Last, it waits for 100 more ticks. Everything about PulseAudio is hard-coded, so a PipeWire run would need a second, nearly identical copy of the test.

Instead of copying it, I'll make it a value-parameterised test. A small SoundServer struct holds four things: a display name, the name of the pid variable, the name of the restart variable, and the prefix the route should start with. INSTANTIATE_TEST_SUITE_P gets one value for PulseAudio and one for PipeWire, and uses the name as the test-name suffix so the two runs read clearly in output. A PrintTo overload keeps the parameter readable in failure messages. The skip message now names the server, so a skip says which wrapper was missing. The PipeWire variables are probably KEYTUT_PIPEWIRE_PID and KEYTUT_PIPEWIRE_RESTART, set by tools/with-pipewire.sh. A matching sound_sidetone_pipewire_server_gone test entry also needs to exist. Both the script and the entry still need a look, and writing them belongs to the same piece of work. I expect the route under PipeWire to begin with "PipeWire", but I should confirm what the backend actually reports there.

The restart phase is weak as it stands. It only checks that lost() goes false, that ticks keep coming, and that no second message is given. It does not show that the voice joined the new server, and it does not show that the clock held its rate while the server started. For the recovery, I'll check the route prefix again once the voice is no longer lost. For the clock, I'll reset from and start just before running popen. Then, after the voice recovers plus one further second of runFor, I'll compare the tick rate with 200 per second, allowing ±30, the same way the earlier loss phase measures it. That interval covers the server start, the fgets wait for the pid line, the reconnection, and a stretch of normal playing. So a gap or burst in ticking during the handover shows up as a rate error. The final check that 100 more ticks arrive and that told still holds one message stays as it is.

Renaming the popen handle from server to started is needed, because server is now the parameter reference. Timing the whole restart has a possible weak spot. If the new server takes several seconds to start, a clock that stalls for that long would fail, and that failure is exactly what this test exists to catch. The one extra second makes sure the average isn't taken over a window where only the start-up happened.

The skip path matters when the test runs outside the wrappers. Each instance should skip on its own when its variables are missing. The PulseAudio wrapper will never set the PipeWire variables, and the PipeWire wrapper will never set the PulseAudio ones. So under each script one instance runs and the other skips.

The test should pin down five things for both servers. The route prefix is right before the loss and again after it. Exactly one loss message is given. The tick rate stays near 200 through the outage and through the recovery. The voice is never reopened. Ticking goes on afterwards.